When a chart description file is refused because a record has more points than a record can hold, because a record comes before the keys that set its wavelengths, or because a wavelength key such as STD_REFLINTERVAL is not a whole number from 1 up, the user gets no usable reason. Each refusal should name the record or key, line and value, so the file can be fixed.

Today recordFault turns each QtxRefusal::Fault into a translated sentence, and any fault without a case falls out of the switch and returns an empty QString. The reader probably already tells these three situations apart, or is about to, but they would reach the user as an empty reason. I will add a case for each, built from what the refusal carries. TooManyPoints reports why.points against the most points a record can have, and the test fixes that at 118 for a 119-point record. NoGrid is for a record that comes before its grid keys. It quotes why.key as written, for example "REFLPOINTS, REFLLOW, REFLINTERVAL", so I will not rebuild the list here. BadGridKey quotes the key, why.line and the raw text of why.value.

why.value is a view with a data pointer and a size, not a terminated string, so I will convert it with QString::fromUtf8 and pass the length explicitly. Each message starts with recordLabel where a record exists, as the other cases do. The BadGridKey message names the key instead, because the fault belongs to no record. I will add translator comments that say what %1 and %2 hold. The tests should check the exact text for three files: a record placed before its keys, an interval of 10.5, and a 119-point record.